Stopping or destroying the ICY audio stream does not actually free its GStreamer pipeline. Each bus message the synchronous filter drops stays referenced, and every one holds its source element and, through it, the whole pipeline. Busy stations that flood tags or buffering messages leak memory steadily. Dropped messages should be released so teardown really frees everything.

Right now `filterBus` runs on streaming threads and returns `GST_BUS_DROP` for everything `handle()` ignores. That covers buffering levels, tags the reader doesn't want, state changes from elements other than the pipeline, and every other message type. GStreamer's sync-handler contract says a dropped message becomes the handler's to unref, and we never do that. So each dropped message keeps its `GST_MESSAGE_SRC` alive, and with it the pipeline. The video bridge handler has the same flaw: it drops after posting a held copy to the receiver, so it needs an unref of `msg` before returning `GST_BUS_DROP` as well.

I could put an unref in front of each drop branch in the switch. That would scatter ownership logic across three returns and invite misses when new cases appear. Instead I'll move the decision into a plain `wanted(msg)` predicate on `IcyReader` that returns a bool. Then `filterBus` owns the single place where a drop unrefs. Passed messages must not be unreffed, because the bus keeps them. A test should check that after stopping a stream the pipeline's refcount reaches zero (or that it is finalized), even with frequent tag and buffering traffic.